Write Changes currently sends every record the program has never read from the radio, without showing what those records would overwrite. There is also no way to record that a write went out but the radio never acknowledged it, so afterwards the program cannot tell what the radio actually holds. I want Write Changes to read any record whose content is unknown or in doubt before writing. It should only overwrite records whose current content the preview could show. The preview, the transfer engine and the command line must all reach the same decision about what gets read and what gets written.

Today RadioMemory keeps one QString per record, holding the record's text as last received or sent, plus a count of known records. recordsToWrite() returns every unknown record, plus every known record whose bytes differ from what the image would send once both are normalised. Normalised means bytes the program does not edit are ignored and letter case does not count. That only works if the caller has rebuilt the image's settings texts first. As a result, a record never read is always written, even though the preview has nothing to show for what it replaces. A record is either known or unknown, with nothing in between. After an interrupted transfer, a record that may or may not have reached the radio cannot be described honestly.

I will store each record as std::optional<RecordBytes> instead of text, and add a bitset that marks records as uncertain. markUncertain() sets the mark when a write was not acknowledged. The last known bytes stay in place, so record() still returns them, and image() still lays them over `rest`. m_held counts the records that hold any bytes at all. isEmpty() is true only when nothing is held, not even an uncertain record. knownCount() is the number held minus the number uncertain. Whether setRecord() clears an existing uncertain mark is something I need to check against how the engine records acknowledgements.

The comparison moves from text to fields. changedRecords() reports the records in which some field of the image differs from the last known record. Bytes that no field covers do not count. A record that does not decode counts as differing. The two settings records count together when they do not decode as a pair. Uncertain records are compared by their last known content, and unknown records are left out entirely. Because of this, the image no longer needs rebuilt settings texts before it is compared.

The decision itself goes into one free function, planChanges(), returning a ChangesPlan with reads and writes in address order. Reads cover never-read records and uncertain records, and the settings pair is read together. Writes cover the known records that differ, plus the uncertain ones. Each is written only if, after reading, it still differs; that is what writesAfterReading() decides. A record that was never read but turns out to differ is deliberately held back, and heldBackAfterReading() reports it. The next Write Changes then shows it in the preview and writes it. I considered keeping the per-caller logic that recordsSent() and the engine each had. That is how the preview and the actual write drift apart, so one function has to own the decision.

Elsewhere, the write preview stops calling recordsToWrite(), and its recordsSent() drops the WriteChanges branch. describeRecords() moves out of CloneTransfer so that both the preview and the transfer summary can name records. The transfer result gains a list of held-back records and a sentence explaining them. The command line will need the same plan; its current code still needs a look.

Tests switch to RecordBytes helpers and Channel values built with newChannel(), and baseImage() no longer rebuilds settings data. They should pin several things down. Editing a byte that no field covers yields no changed record. A dimmer edit marks the settings records, and adding or removing a channel marks only that channel. An uncertain record is read and then written only if it still differs. A never-read record that differs after its read is held back rather than written, and is reported as such. The settings records are always read as a pair. knownCount() excludes uncertain records, while isEmpty() stays false as long as any record is held.